When the hotkey setting is shown or its hotkey is pressed, the debug log says nothing. A script or tester driving the app cannot tell what hotkey is configured, what id the desktop returned, or whether a press arrived. The settings page should log these events, as other controls already do.

Right now showHotkeyStatus only fills in a status string from the check box 选择框_呼出窗口热键, and onHotkeyPressed quietly calls toggleMainWindow when the id matches hotkeyId_. Neither writes to the log. Menus, check boxes, drop-downs and tabs are getting lcApp/lcUi debug lines so a script can wait for them, and the hotkey path needs the same. I'll log under lcApp, with noquote in showHotkeyStatus. In showHotkeyStatus, which runs while the desktop may still be deciding, I log "hotkey" and then the chosen key as F plus the 下拉框_热键 index plus one, or "off" when the box is unchecked, followed by hotkeyId_. An id of 0 there probably means it is not registered yet.

In onHotkeyPressed I log every press with its id before the id check. That way a press with a stale id, or one with no toggle service, still shows up, which helps with debugging. These lines only add output and do not change behaviour. A test could enable lcApp debug and check that ticking the box logs the expected "F" key and id.